An upload plan today never looks at what is already on the server. When it runs, an upload can silently overwrite a remote file that nobody reviewed, write through a remote link, or try to write where a folder or a file-in-the-way sits. A single-file upload can even target the remote folder itself. Planning should look at every upload target on the server and leave out targets that are not plain files, with a note in the plan's risks. A single-file upload to a folder should be refused. The run should replace only files that the plan actually saw. If the hosting is not connected while planning, the plan should say so, and the run must never replace a file. Names that look alike should also be flagged, as other plans already do.

Right now `create_upload_plan_tool` turns the remote path into a string through `admit_remote_path` and passes it to `create_upload_plan`. `store_upload_plan` then records the hosting identity and session and stores the plan. Nothing on the server is consulted. On the run side, the directory probe before writing is skipped when `plan.kind` is an upload plan, so an upload plan writes wherever its action points. Whatever was there before is replaced unseen. Only the user's local view of the world went into the plan.

To fix this, the plan has to carry what each target looked like when it was made, and the run has to compare against that. The run can only say "this is the file you approved replacing" if planning recorded it. So I give upload plans the same kind of record that sync plans get from the listing, a remote file per target that is either listed or absent. I also store the remote folder as `plan.remote_folder`, so the run lists from the same starting point. For that, admission has to return both the admitted path and its folder, which means `admit_remote_target` with an `AdmittedRemotePath`. A lookup helper, `RemoteTargets`, walks from that folder down and reports a link, a file in the way, or the entry itself.

I considered probing only at run time, as the old non-upload branch did with `remote_probe`. That catches a directory but cannot tell an expected replacement from a surprise, and it misses links further up the path. I also considered refusing the whole plan whenever any target is odd. For a folder upload, though, one bad target should not block the rest. So those actions are dropped and each reason is noted once, with a set used to de-duplicate. The dropped action's entry in `upload_sources` is erased too, so the run never reopens that source. A single-file upload is different: the user named exactly one target. If that target is a folder, I throw; if it is the remote folder itself, I throw with a message telling them to name the file.

Whether the upload is a single file comes from `stat` on the local path, or from the handle's `st`, and a failed `stat` counts as not a single file. Without an open session endpoint nothing is looked at. The plan then gets a risk saying existing files will not be replaced, but only when a hosting is set and actions remain. The run treats a missing record as "must not exist": if something is there, it refuses and asks for a new plan made while connected. A recorded absent file that has since appeared, or a present one whose listing changed, is refused as well. Lookalike names are checked among the plan's own paths and, when connected, against the listed folder names.

Beyond this file, the run's upload path needs a pre-write check against the record, and it needs to know whether replacing is allowed. The sync planner has to fill the same record from its listing, so both plan kinds are checked the same way. The lookalike helper is shared between them.

Tests should pin down several cases. A connected folder upload over a remote link, a file-in-the-way, and a folder target should each drop that action, produce one risk note each, and remove the matching upload source. A single-file upload onto a folder, or onto the remote folder itself, should throw. When disconnected, the risk note should be added and the run should refuse an existing file. A file that is changed or newly appeared between planning and running should be refused.